Downloading the history is slower than it should be: every record is appended to the history text box on its own, even when one delivery from the line brings many records. I want the box filled in fewer, larger steps, while every line still appears in order and a saved file stays complete.

Right now AppendHistoryLine calls HistoryRepaint->BeforeChange() and then trm->appendPlainText() once for each record. Each call has a fixed cost, and an append of many lines costs little more than an append of one. So a delivery that carries several records pays that cost several times over. The repaint throttle limits painting, but it does nothing about the cost of the appends themselves. My plan is to have AppendHistoryLine only add the line to a QStringList member. A new FlushHistoryLines then joins the pending lines with '\n' and appends them in a single call. If nothing is pending, it returns without touching the box.

The flush has to run at the end of each delivery, probably where ExtractFrame finishes dispatching; I still need to confirm that spot. ButtonZapiszClick must flush before saving, or the last lines would be missing from the file. ButtonPobierzClick should clear the pending list along with trm, so no leftover lines from an earlier download appear. I also need to check whether anything else reads trm mid-delivery. The benchmark should feed records through ExtractFrame with BuildResponseFrame, one frame per delivery, as the line delivers them. It should check that the cost per line stays flat and that the box ends up with every line in order.